Long notices in the status bar push the window wider. A configuration backup or import result that names a deep folder path is one example. Log or CAN dump file warnings and the plot's thinning note do the same. The window's minimum width can grow past the desktop, and the user can no longer shrink it. These notices should show as much text as fits, cut with an ellipsis, and give the whole text in a tooltip. The window's minimum width should stay what it is without the notice. The look must not change, including notices styled bold red.

The status bar notices are probably plain QLabels today. A QLabel without word wrap reports a minimum size hint as wide as its whole text. The status bar's layout passes that up to the window, so one long path in a backup failure or a "file is damaged" result raises the window's minimumSizeHint and minimumWidth. Word wrap is the fix the code invites, but it does not help here. A path with few breaks still needs a wide minimum, and a wrapped notice makes the status bar taller. A fixed maximum width would be an arbitrary cap that wastes room on wide screens.

So I want a small label class that keeps the whole text as its text() and toolTip(). It should report the same sizeHint as a plain label, so it takes its full width when there is room. Its minimumSizeHint keeps the plain label's height, but its width is only that of "…" in its own font metrics. On resize it works out the elided string, exposes it as shownText(), and paints it. The painting must match exactly what a QLabel holding that string would paint, so margins, stylesheet colour and bold weight all come out the same. The metrics must come from the polished font, because a stylesheet with font-weight: bold changes the widths. The status bar labels named importProblem, backupProblem, logFileHealth, candumpFileHealth and plotThinnedLabel then need to be created as this class and filled through setWholeText.

There are three edge cases. At exactly the size hint width the shown text must be the whole text, with no ellipsis. At half width it is a true prefix followed by "…". At the minimum width only the ellipsis remains, so the shown text is shorter than two characters.

The widget test should run a plain style and a bold red style at the whole width, half width and minimum width. It checks the size hints against a plain QLabel, the minimum width against the ellipsis's horizontalAdvance, and text and tooltip against the whole text. It checks shownText's prefix-plus-ellipsis shape, and compares grabbed images with a plain QLabel showing shownText at the same size. The window tests should set a very long path in each notice, and in all of them at once. After flushing layout requests, they check that the window's minimum hint, minimum width and 1600 width are unchanged and that each label's right edge stays inside the window. A damaged black-box file opened from a deep folder should show the same behaviour.